The file length shown for media comes from the probe's report, and that report is misread. Today the first "Duration: " anywhere is taken, so a file name or a metadata tag that contains that text can be shown as the length. An unknown length comes out as "N/A, sta", and lengths of a hundred hours or more lose their last digit. Only a real duration line from the probe should count, as a whole hh:mm:ss, or nothing at all. Cancelling probes should also return at once, without waiting for them to exit.

DurationTextFromProbeOutput currently looks for the first "Duration: " in the probe's standard error and returns the next eight bytes. It does not care where that marker sits. ffmpeg prints the input path in its "Input #0, …, from '…'" line and prints metadata tags before its own duration line, so either one can supply the marker first. Taking a fixed eight characters also has two other effects. "N/A, start" becomes "N/A, sta", and "100:00:00.00" is cut to "100:00:0". When the output stops early, a fragment such as "00:1" is passed on as if it were a duration.

I want the function to accept only ffmpeg's own line. That line starts, after spaces, with "Duration: " and is followed by a clock of at least two hour digits, two minute digits and two second digits. The fraction and the start field do not count. A multiline regex anchored at line start does this. It rejects tag lines, because those start with the tag name ("    title           : Duration: …"). It rejects N/A and partial clocks outright, and it lets long hour counts come through whole.

Anchoring at line start is not enough by itself. A path can contain a newline followed by "  Duration: 12:34:56", and that would look like a genuine line. A narrower search for "\n  Duration: " would have the same hole. So the function will take the probed path and remove its encoded bytes from the report before matching. The path argument defaults to empty so that existing callers keep compiling. An empty name removes nothing. The queue should probably pass each probe's path.

The test table gets a probedPath column, and some existing rows get new expectations. N/A, the truncated output, the bare marker and "Duration:" without its blank all give empty. A hundred hours gives "100:00:00". Two rows are new: one where the file name itself holds a duration line, and one where a tag mentions a duration. In both, the expected answer is the real "00:00:03".

The regex change also affects the test that floods the pipe. Its script writes `head -c %1 /dev/zero` straight before the printf of "Duration: 00:01:40.00". With a line-start anchor, that marker follows NUL bytes, not a line start, so it would no longer match. Piping the first block through tr to turn the zeros into newlines puts the marker at the start of a line and keeps the test's intent: the report still has to be fully drained from the pipe.

Cancel currently disconnects each probe, kills its process group and then blocks in waitForFinished for up to kStoppedProbeWaitMs. I want Cancel not to block. The process object will be released from the Probe and deleted later, either right away if it is already stopped or once its finished signal arrives. Because of this, the probe can still exist for a moment after Cancel returns. The cancel test therefore can no longer expect kill(pid, 0) to fail with ESRCH straight away. It has to wait for that with QTRY_VERIFY2, which also runs the event loop that delivers finished and lets the process be reaped. The explicit errno reset goes, since each retry sets errno again. The other test files change alongside this, including the window test for a hanging probe, and probably need a look to make sure they still hold with the non-blocking Cancel. The remaining edits here are import order and line wrapping.